The money conversion (%m) in our format routine turns infinities and NaN into currency amounts, unlike the other floating-point conversions. They probably come out with the currency symbol, and with a negative infinity's sign shown only through the negative-currency pattern. The %e, %f, %g, %n and %m conversions should all print INF, -INF and NAN the same way, with no currency form. Width and left alignment should still apply. Output should stay consistent whatever the user's currency settings are.

Today currencyText formats std::fabs(aValue) with FloatToStrF in ffNumber form. It then wraps the result in the user's currency string and the positive or negative currency pattern. For a non-finite value this puts INF or NAN inside a money pattern. A negative infinity loses its minus sign to fabs, so any sign that shows is only what the negative pattern gives it. None of that is a real amount.

The fix belongs in currencyText, not in the conversion dispatcher. Every money path goes through this function, so a check at its top catches all of them. When std::isfinite fails, I return FloatToStrF(aValue, ffNumber, kFloatPrecision, 0) straight away, passing the value without fabs so the sign survives. That keeps %m in line with how %n already writes these values. Precision and the currency decimals mean nothing for INF or NAN, so a value like .2 is simply ignored. Padding is applied later by the shared width handling, so it should still work.

The test sets the user settings so the currency form would be visible if it leaked through: CurrencyString is "$" and CurrencyFormat and NegCurrFormat are both 0. It then loops over e, f, g, n and m with infinity, -infinity and a quiet NaN. The expected strings are plain literals rather than inUserLocale, because these words should not depend on the locale the suite is instantiated with. One more check, "[%6.2m|%-5m]" giving "[  -INF|NAN  ]", pins down right-justified width with precision and left-justified width. I also include the Qt printers header so that failing QString comparisons print readably.